The announcement banner does not control its own refresh timer. Its 60-second timer is created and held by the main window, next to the reminder and turn-off timers. The banner also reaches into the window's public widget fields and into the whole program state, when all it needs from that state is the program folder. This couples the banner to parts of the program it has no use for and makes it hard to build or test on its own. The banner should own its refresh timer and depend only on the folder, the window's banner bar and its other inputs.

Today the banner is built from a Parts bundle. It reads `m_parts.state.folder` in three places: for the offline picture `Ann.gif` in `offlineMarkup` and `offlinePage`, and for writing `a.html` in `show`. In `view()` it also adds the web view's widget to `m_parts.window.bannerBar`, which is a public field of the window. The timer that drives `tick` is not the banner's. The main window makes it in its constructor as `bannerTimer`, named "TmBrowser" with a 60000 ms interval. Something outside the banner, probably the wiring code, has to connect that timer's timeout to `tick` and start it.

The cause is that the main window was turned into a holder of shared state. It makes timers that belong to other components and exposes its children as public fields. The turn-off and reminder commands have the same problem with `turnOffTimer` and `reminderTimer`. I want every component to own its own timer and the window to offer only accessors. The banner is one part of that work. In the window I take out the `timer` helper and the three timer fields, and rename the child widgets to private `m_` members.

For the banner, I give it a `QTimer m_timer` member. In the constructor I keep the same object name, "TmBrowser", and the same 60000 ms interval, and I connect its timeout to `tick`. A lookup by name through the main window no longer finds the timer, but the refresh interval does not change. A plain member is better than a `new QTimer(this)`: the banner is the QObject that uses the timer, the timer's life now matches the banner's, and there is no heap object to track. The other choice would be to pass the window's timer in through Parts. That keeps the coupling I want to remove, so I reject it.

The dependency on state gets smaller in the same way. Parts carries a `ProgramFolder` in place of the whole program state, and the include changes to match. The three file lookups become `m_parts.folder.file(...)`. The window bar is reached through a `bannerBar()` accessor, so the window can keep its members private. The Parts definition in the header needs the `folder` member, and the header needs the `m_timer` member and probably the QTimer include. The code that builds Parts has to pass the folder. The code that used to connect or start `bannerTimer` has to call the banner's own timer instead, or the banner has to start it itself. I still need to find where the start happens today so the banner keeps refreshing. While I am in the file I also wrap the over-long lines and label the anonymous namespace's closing brace. None of that changes behaviour.

Edge cases: the probe callback still checks `self` before it touches the banner. This matters more now, because the timer dies with the banner and a late reply must not reach a deleted object. The offline page still falls back to the host name when `Ann.gif` cannot be read or does not start with "GIF8", and it still reads at most `kPictureBytes`. The only difference is where the folder comes from.

A test should check four things. The banner's timer has the object name "TmBrowser" and an interval of 60000. A timeout runs `tick`. The offline markup and `a.html` resolve against the folder that was passed in. The view's widget ends up in the window's banner bar. A second check should confirm that the main window no longer has any child timer with that name.